Searching big XML files costs far more memory than it should. When a long text value matches, the second read holds the whole value in the parser's buffer and then copies it into a wide string for the row, so the peak is several times the value's size. Searches that only count hits or list matching files still build every value, and still re-read long ones. Separately, the node cache files its entry under the file identity taken before parsing, so a file replaced in between can later be answered from stale content. Memory use should stay proportionate and cached results should be correct.

Today the walk compares a long text node as it streams past once its buffer grows beyond streamThreshold. If it matches, it adds the rows with an empty value and notes (row, node) in refetch. After the pass, the node numbers go into the wanted set and the kept file is parsed again in capture mode. In that mode the condition that starts streaming is skipped, so the wanted value piles up whole in text_. Then whole() turns it into a QString inside captured, and that string is copied into the row. One long value therefore lives in memory as the parse buffer and as UTF-16 at the same time. Short matches also always get a QString built, even when the caller only counts rows or lists files.

I want the second pass to stream too. Streaming becomes unconditional above the threshold. When a node that is wanted begins in capture mode, I set streaming_ at once and append the cleaned pieces to a single QByteArray instead of feeding the matcher. I route both through one streamOut step, so the carriage-return mark handling, including a mark split across pieces, stays the same as in the compare pass. In the first pass streamOut also counts the cleaned bytes. That count goes into each refetch entry, and wanted becomes a map from node to length, which lets me reserve the capture buffer once. If the file somehow differs, the length is only a hint: the buffer still grows. endStreaming in capture mode just moves the buffer into captured and returns, before any matcher or whitespace handling. Since every wanted value now streams, whole() in capture mode has nothing to do and no longer needs a node number. The comment and processing-instruction callers shrink to match.

Rows carry a RowValue built from UTF-8 instead of a QString. That keeps captured values as the bytes read, and the conversion happens where the value is shown. A per-walk valuesWanted flag, set through setValuesWanted, makes matched rows carry an empty RowValue and skips refetch entries entirely. With it off, a count search never reads a value twice and never holds one whole. I prefer the flag over trimming values after the fact, because trimming would still pay for the second pass. The cached path must honour the same flag. So CachedFile::findRows and CachedSearch take it, and the search engine passes query.valuesWanted to the walk and to CachedSearch, which hands it on to findRows. Its byte estimate should probably count RowValue bytes rather than doubling for UTF-16, which still needs a check against RowValue.

For the cache, searchFile gains an optional out-parameter. It is filled from the kept file's descriptor after the search, so it names the file the parse actually read, whatever the path points to by then. CachedSearch stores under that stamp. When no file was opened, it forgets the path instead of storing under the earlier stamp.

Edge cases: a wanted node that was whitespace-only cannot appear, since such streams add no rows. A refetched node missing from captured leaves the row's value empty as before. The capture branch clears held_ when the node begins, so nothing leaks from a previous node.

Tests should check several things. Refetched values equal what a single read would give, including carriage-return marks split across buffer boundaries. With values off, rows keep their positions but come without values. A cached search after a same-size replacement with times put back gives the new content.